The dealer-draw test helper builds its deck in a roundabout way. It loops over the clubs to make the ten cards dealt first, then copies the caller's replacement cards after them. That is more machinery than the test needs. The deck it builds should stay the same, with the setup short enough to read at a glance.

Today `DrawFor` takes the replacements by const reference. It fills a separate `top` vector by stepping a card from `CardOf("2C")` up to `CardOf("JC")`, appends the replacements, and hands `top` to `testing::DeckStartingWith`. The deck it builds is simple, ten known cards and then the caller's, but the loop and the second vector hide that. I'll take `replacements` by value and insert the ten cards at its front as literals 27 through 36, then pass that same vector on. No copy happens beyond the one the caller's argument already makes.

The catch is that the literals must be exactly the cards the loop produced. So I need to check that `CardOf("2C")` through `CardOf("JC")` really map to 27 through 36. The comment still calls them ten clubs. The old comment also said these clubs are in no scenario. I'm dropping that claim, but the callers still need a look: no replacement list may repeat one of these cards, or the deck would hold duplicates. The tests should pass unchanged. Each scenario's drawn hand, rank and `next` should come out as before, with the draw still starting at position 11.